When the VBA-to-Pelmora converter runs in its exact-meaning mode, it does not keep some of VBA's behaviour. It does not convert an assigned value to the Function's declared result type. It does not start the Function's return variable at its type's value. The mode should also spell built-in names the way the runtime does while leaving the module's own Subs, Functions and Properties as they are declared, and VBA compares names without regard to letter case. Without this, the exact output behaves differently from the VBA it came from.

Right now the names state in TPelmoraGlb knows the Function being translated only by its name. setFunctionName stores the name and nothing else. When an assignment targets the return variable, either by the Function's name or a Property Get's name in any case, the translator has no declared type to convert the value to. Ordinary variables already have getDeclaredType. I'll add m_sFunctionResultType with a getter and a setter. setFunctionName will clear it, so a result type from the previous Function can't leak into the next one. The translator sets the type after resolving any type character, and the assignment path can then pass it to convertedForAssignment. An empty type means unknown, and then no conversion happens.

For the spelling work, the exact writer has to know which names the module declares as procedures, wherever in the module they appear. The translator scans the lines before converting and registers each name. I'll store them in a map from the ASCII-lowercased name to the name as declared. getProcedureSpelling returns a pointer, or nullptr when there is no such procedure, and it returns early when the map is empty. I'm not clearing the map in leaveSub, because it holds module-wide data like m_globalTypes. emplace keeps the first spelling when two declarations differ only in case. Tests should check that a Long Function's return variable starts at 0 and that assignments to it get converted. They should also check that lookups ignore case and give back the declared spelling.